When a hung job is given up on a place that is already held, because another call there passed the bound first, the given_up hook gets a ZorbHungCall that looks like any other give-up. Hooks cannot tell that this job took no new slot. They need that distinction so they count slots and work correctly.

Today both Sweep and GiveUp call JoinHeld(). If it fails, the job takes a new slot, and in Sweep that happens only once the bound has passed and the cap check allows it. If JoinHeld() succeeds, the job is given up with the held place, whatever its own elapsed time. Either way GiveUpCounted(held_us) builds the same ZorbHungCall, with held_us, cap, label and left_at_cap. The joined case therefore reaches the hook looking exactly like a job that timed out on its own and consumed a slot. A hook that tallies slots from these calls probably overcounts, and a held_us below the bound looks inexplicable.

I keep the JoinHeld() result in a local and pass it into GiveUpCounted. That function copies it onto the call as a bool next to left_at_cap. I prefer this to having the hook infer it from held_us against the bound: a joined job may also be past the bound, and GiveUp() can report 0 when the clock is unset, so that inference is unreliable. Both callers must pass the flag. A test should give up two calls on one place and check that only the second carries the flag, including through the explicit GiveUp() path.